The command-line tool's main function has grown long. It builds the whole CLI11 description of the show, set, export and import subcommands, with their own local variables for files, flags and JSON paths. Then it parses, and then it dispatches. This makes the entry point hard to read and harder to extend when new subcommands arrive. I want the command-line description kept apart from parsing and dispatch, so that main reads as "describe, parse, run." The tool's behaviour, help text, version output and exit codes must stay exactly as they are.

Right now main builds a CLI::App and sets the version flag, the one-required-subcommand rule and the field footer. It then declares a loose set of locals: showFiles, showJson, setFile, assignments, exportFile, importFile and jsonFile. Each is bound to an option of one of the four subcommands, and the subcommand pointers show, set, exportCommand and import are kept as locals too. After parsing, a chained conditional on those pointers picks runShow, runSet, runExport or runImport. Nothing is broken. The function simply mixes three jobs, and every new subcommand would add more scattered locals.

I'll gather the parsed values and the subcommand pointers into one struct in an anonymous namespace. A separate function will take the app and that struct and register everything. main then creates the app and the struct, calls the describer, parses and dispatches. I prefer this to a full class with its own run method. A plain aggregate keeps the dispatch visible in main, and each subcommand's wiring stays next to the fields it fills. That is enough structure for four subcommands.

The three single-file subcommands, set, export and import, can share one file string. CLI11 only parses the one subcommand the user chose, because require_subcommand(1) is set. So only one of them ever writes to it, and separate setFile, exportFile and importFile fields would just be duplication. show keeps its own vector of files and its json flag. assignments and jsonFile stay separate because each belongs to a single subcommand. I should check that CLI11 doesn't reset or complain when one variable is bound as a positional in several subcommands. Each binding is a separate option object in a different subcommand, so it should be fine.

For readability at the dispatch I'll take a const reference with a short name. That way the conditional is still one expression and doesn't repeat "arguments." on every line. The catch block can fold the app.exit call into the return and keep the comment that it prints help, the version or the error. The mapping stays the same: code 0 gives ExitSuccess and anything else gives ExitUsage. The standard-output flush check after dispatch stays as it is.

The CLI::App is owned by main and passed by reference, and the struct outlives parsing. The pointers and bound variables therefore stay valid through dispatch, so there are no lifetime issues. describeFields is still called for the app footer and for both the set and import footers, so the help output should be unchanged. The one long add_option line for JSON_FILE needs wrapping to fit the line length. No other files need to change for this. Still, I should look at whether any build or documentation script points at the old layout, which is probably not the case.

Tests should pin down that behaviour is unchanged. Each subcommand must still reach the right run function with the right file. In particular, export and import must read the shared file field correctly. A missing subcommand, or a missing FILE or JSON_FILE, must still exit with the usage code, while --help and --version exit successfully. Help output for set and import should still carry the fields footer.